Callers and tests follow DeviceConnection's outcome through several separate signals: connected, notConnected, deviceChecked and connectionLost. Each listener wires several of them and can miss an outcome. DeviceConnection should report one state, and every listener, including DeviceSession's connect command, should follow that single state change.

Today DeviceSession::connect waits on two kinds of signal. With no port option it hooks connected and notConnected and calls searchEnded with true or false. With a given device it hooks deviceChecked(bool) and passes the flag to deviceChecked. DeviceConnection now emits a single stateChanged(State), so those signals are going away and this file has to move to the new one. Elsewhere the main window and the tests already listen only to stateChanged.

In both places I treat any state other than Searching as the end of the attempt. Connected maps to true and anything else, such as NotConnected, maps to false. That keeps searchEnded and deviceChecked unchanged. The captures stay the same, so the lambdas still hold context by reference. A test should check two things for both paths: that a search or device check which fails reports failure exactly once, and that one which succeeds reports success, even though stateChanged also fires with Searching when the attempt starts.